The reusable panel widgets (notes, agent rows, the connect card, the agent section, panel text and time helpers, themed labels, option cards and similar) live in a panel folder. The onboarding view and the main window use them too, yet they sit apart from the shared kit. They should live with the other shared kit widgets. Every include across the UI and the tests should then point at the new location.

Today the test for the Agent section includes AgentSection, AgentRow, ConnectCard, Note, StalledNote and WaitingNote from PelimorUI/panel. It includes PomelixSwitch from PelimorUI/kit. The panel widgets are not specific to the panel any more. Onboarding includes FinishSetupNote and Note, and the main window host includes Note. So the split between panel and kit no longer matches how the code is used. I'm moving these headers and their sources into kit as they are, with no behaviour change. I'm not adding forwarding headers in panel, because two include paths for one widget would linger.

Every file that includes one of the moved headers needs its path rewritten. That covers the moved sources themselves, other kit and onboarding files, the preview scenarios, the fit audit, and the view tests like this one. Once the paths change, the include blocks need re-sorting alphabetically so the kit entries stay grouped. The build files probably list these sources too and still need a look. The existing tests should still compile and pass unchanged, and that is what confirms the move.